The directories test file has grown repetitive and carries a test that does not belong to it. The five environment variable names the fixture clears and restores are spelled out twice. The XDG test checks each directory in a separate assertion, and its two halves run under different HOME settings, so a failure is harder to read. A test of the clock and random sources sits in the same file with its own includes. I want the file to test only directory setup, with each test reading as one clear claim. That makes the suite smaller and easier to maintain without losing what it checks about directories.

The fixture saves and then unsets TOVRIN_HOME, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME in SetUp. TearDown unsets the same five and puts the saved values back. Each method lists all five names in its own braced initializer list. Nothing ties the two lists together, so a name added to one and forgotten in the other would leak environment state between tests. I want one static constexpr array of the names that both loops walk. Saving, clearing and restoring then always cover the same set.

WithoutAHomeTheXdgDirectoriesAreUsed has two phases. The first sets the three XDG variables to absolute paths under tmp, one with a trailing slash. It expects config, cache and state to be those paths with "/tovrin" appended and no doubled slash, and it checks that stateDir() is private. The second phase sets HOME, then unsets, empties or makes relative the XDG values. It expects the defaults under HOME: .config, .cache and .local/state. Because HOME is only set halfway through, the first phase runs with HOME missing entirely. That mixes two questions: whether XDG wins, and what happens with no HOME at all. I will set HOME to tmp at the very start. Then the only thing that differs between the phases is the XDG variables, which is what the comment about unset, empty and relative values claims to test.

In each phase I will fold the three path checks into one comparison: the concatenation of the three actual paths against the concatenation of the three expected ones. On a mismatch the failure message shows all three paths side by side, which is easier to read than up to three separate failures. A single wrong directory is still caught, because any change to one path changes the joined string. The isPrivateDirectory check on stateDir() stays as it is. I considered a table-driven loop like the one planned for the registry test, but there are only two rows with three strings each, so a loop would add more structure than it saves.

The Clock test checks setClockSource, nowSeconds, seedRandom, randomNumber and setRandomSource. It has nothing to do with directories, and it is the only reason this file includes common/clock.h, <ctime> and <set>. I will take it and its fixedClock and fixedRandom helpers out, along with those three includes. I still need to check whether those behaviours are covered elsewhere in the suite. Those checks are replacing the clock with a fixed value, restoring it with nullptr, the spread and 31-bit bound of seeded random numbers, and the fact that a replaced random source does not consume a draw. If they are not covered, the test belongs in a file of its own rather than being dropped.

DirectoriesThatCannotBeCreatedFailWithOneLineEach and the home-directory test do not change. The remaining includes, filesystem, fstream, string and vector, still look needed by the rest of the file, but I will confirm the build after trimming.

After the change, the tests should still pin down the same things. TOVRIN_HOME wins over the environment. Absolute XDG paths are used with a trailing slash normalised away. Unset, empty or relative XDG values fall back to the defaults under HOME. The state directory is created private. Every test should also leave the five environment variables exactly as it found them.